The windows look up the program folder for themselves, so the help file and skins always come from the real install location. Tests cannot point them at a build folder. The windows should be told both the program folder and the settings file when they are created. That way tests control where help and skins come from, the same as they already do for settings.

Today this test fixture creates the windows with only a settings path, CreateAppWindows(m_world, settings). The main window keeps just that path. Elsewhere ProgramFolder() is looked up wherever it is needed, for example for the help file and skins. So the tests cannot decide where those come from. CreateAppWindows is changing to take a pair of places: the program folder and the settings file. This fixture has to pass both. It gets a new include for base/ProgramFolder.h and hands in vantrel::ProgramFolder() alongside the temporary system.ini. I could inject only the program folder through some global, but one value that travels with the windows keeps the folder and the settings path together.

Other callers need the same update. The other fixture passes the build's bin folder, and main uses an "installed" default. Tests should then check a few things. The help action opens the help file under the given program folder. Choosing a skin applies it even when the settings file refuses the write. The update and about dialogs actually show when their actions are triggered.